Users looking at the calculated diffraction pattern can only see the stick lines drawn. They have no way to get the list of reflections out as text. They want that list as h, k, l, d, 2θ and multiplicity, so they can paste it into a spreadsheet or another program.

The pattern-stick code already builds the Stick list, with each entry's h, k, l, d, twoTheta and multiplicity. It also produces Kα2 companions through alpha2Companions, but nothing turns these into text. I want a plain function, stickListText, that takes the sticks as drawn and returns tab-separated text under a header row. The new pattern window, wired into main alongside the other secondary windows, can then copy or save that text. Keeping the formatting in the calc layer, not in the Qt window, lets it be tested without any UI. Tabs suit pasting into spreadsheets.

I format each row with snprintf into a 128-byte buffer. d gets 5 decimals and 2θ gets 4. The 2θ written is the stored twoTheta, so any zero shift already applied carries through. With an empty list, only the header comes out. A test should pin down the exact header, the decimal counts, the trailing newline on each row, and a negative index printing correctly.